A font key can name any size, and today the displayed size is capped only at what an int holds. So a key such as "Arial:100000" makes the loader begin shrinking from an enormous size and pay for it, even though no text taller than the screen can ever be shown. Cap a font's display size at the screen's height. Separately, fonts and textures that scripts may still hold must make those script objects fail once the engine frees them, instead of leaving them pointing at freed memory.

Right now `WeFont::Load` scales the key's size by design-to-screen width and height, takes the smaller of the two, multiplies by `globalScale`, and clamps the result to ±INT32_MAX. After that, the attempt loop shrinks from `displaySize` until a page fits. The only upper bound is the int range. A huge key is legal, but that ceiling is far above anything visible, so the loop starts from a size nobody can see. I'll keep the lower clamp at -INT32_MAX and lower the upper one to the screen's height, guarded with max(1, height) so a zero height still gives a sane bound. Any size at or below the height comes out unchanged. The existing test for a size beyond an int still has to pass, and its message should now say the attempts shrink from the screen's height. A new test at 320×240 against an 800×600 design should pin down three cases: 590 shows at 236, while 650 and 100000 both stop at 240.

The destructor also needs work. Scripts can keep a font or a texture that the engine later destroys through its own paths. I'll call `WeScriptRegistry::EndLifeEverywhere(this)` before `ReleaseTexture()`, so every live registry marks its objects for this owner as dead. `WeTexture` needs the same call in its own destructor.